When the solve plug-in's gateway gets an empty edge table (zero rows, with 4 or 0 columns), it can behave differently from every other plug-in. A host may hand over an empty array's data as a null pointer, and the shell then builds its own edge table from the faces, which adds bending hinges the caller never asked for. An empty table should always mean the membrane alone, with no hinges.

In `run`, the gateway passes `in.edges` and `in.nE` straight to the `lamina::shell` constructor. For a null edges pointer, the shell's contract is to build the table from the faces. But a host may represent an empty array's data as a null pointer. So a caller who passes a 0-row edge table, meaning "no hinges", can instead get hinges derived from the faces, and with them bending terms. That breaks consistency with the other plug-ins. The fix belongs in the gateway: whatever the host gives is the caller's table. When `in.edges` is null, I substitute a pointer to a small static dummy array and keep `in.nE` as it is. The shell then sees a non-null table of zero rows. I keep the shell's null convention for its other users and do not change it.

The test compares bit for bit against a reference solve on a shell built directly from `s.E.data()` with count 0, so the pointer is non-null and the table empty. It feeds the gateway a 0-by-4 and a 0-by-0 edge input, together with fixed and force data, and expects the same bits for both.